Several sources, including the main window's frame test, no longer match what the project's code formatter produces. Include order and line wrapping differ from its output, so every formatting run churns unrelated lines. The files should be brought into agreement with the formatter.

In this test, "main_window/main_window.h" sits alphabetically among the other project headers. In open_windows() the counting loop fits its whole body on the for line, which runs past the line limit the other edits probably target. The content is fine; only the layout differs from the formatter. So I run the formatter and accept its output rather than editing by hand. The formatter's include grouping puts the header this test is named after at the top, in its own block before gtest. In the history page sources, history_page.h is probably not seen as their main header, so it falls back into the sorted project block, and fmt moves ahead of the standard headers.

Nothing should change in behaviour. In open_windows() the loop body only moves to its own line, and the condition and the count stay the same. A test build of the main window frame and history suites should still compile and pass unchanged. A second formatter run should leave these files untouched.